Opening an encoded stroke file can fail even though the file is fine. Today the reader writes the whole decoded image out to a temporary file and reads it back. When that write is refused, because the process runs under a file-size limit smaller than the decoded image, because the disc is full, or because the temporary folder is missing, the open fails with code 5. Encoded files should open whenever they decode, whatever the disc or limits allow.

Right now DecodeThroughTemp decodes into a scratch buffer. It then creates a private, unnamed file at FTempPath through stroke_file::CreatePrivateFile, writes the plain bytes with shell::WriteAll, reads them back into the same buffer with stroke_file::ReadBack, and swaps that buffer into the image. The round trip adds nothing, because the buffer already holds the decoded bytes before the write. Yet apart from running out of memory, it is the only step that can fail for reasons outside the file: the decoded image can be many times larger than the encoded file, so a file-size limit that the input easily fits under still refuses the write. I could make the temporary write more robust, for example by retrying or falling back to another folder. But nothing needs the file at all, so I'll drop it. The function becomes Decode, which works purely in memory and returns 0, or 4 when decoding or allocation fails. Code 5 can no longer come from this path. FTempPath stays on the reader, but reading no longer touches it. The comment before ReadImage should say only that the file is closed, and the header comment on the file helpers should say the reader writes nothing.

The tests need rework. The test that expects 5 for a missing temp folder and the symlink test should merge into one test. That test checks that with either a missing folder or a link at the temp name, the file opens with 0, the strokes are there, and the link and its target are left alone. A second test runs a load in a forked child under RLIMIT_FSIZE, with SIGXFSZ ignored. The saved file fits under the limit and the decoded image is far above it, and the load must still succeed.